While the busy overlay is up, a window or popup that closes over the covered widget leaves its ghost on it until the wait ends. This happens because the target's painting is switched off a tenth of a second after the start. The target should keep painting so such areas repaint at once. The overlay should still show a steady, flicker-free picture of the target as it looked at that moment, under its darkening veil.

Today onTimer calls setUpdatesEnabled(false) on the target a tenth of a second after start(), and only stop() or the next start() switches it back on. This kills flicker, but nothing under the overlay repaints. Whatever a closed dialog or popup uncovered stays garbage until stop(). Keeping updates off and forcing repaints would fight the same mechanism, so I'll leave the target painting. Instead the overlay freezes the look of the target. At the timer it grabs the target into a QPixmap and paints that pixmap under the translucent veil. It also marks itself WA_OpaquePaintEvent so the live widgets beneath aren't drawn through it.

The grab has to exclude the overlay. While grabbing I clear the opaque attribute and set a flag that makes paintEvent return early. If the target is resized, the old picture no longer fits. Then I drop it, let the target show through while it settles, and restart the freeze timer. If the overlay is wider or taller than the picture, I fill black first. Both start() and stop() unfreeze. onTimer must also check m_active.

Tests should pin down a few things. Updates stay enabled while frozen. The frozen image keeps a moved child where it was. A resize unfreezes and then refreezes. After stop() the target shows its current state.